When a self-extracting archive's end is damaged or cut off, running it behaves as though it were a plain program with no archive attached. The user gets no sign that anything is wrong. Such a file should instead report that the archive is damaged and exit with failure.

Right now run_self_extracting asks ends_in_volume_tail whether the own executable ends in a "D{A" or "D{C" terminator. If it doesn't, it returns nullopt and startup carries on as if no archive were attached. A truncated self-extracting file therefore looks exactly like the bare program. I need a second check that tells the two apart. If the file has bytes after its program image but no volume tail, it is an archive whose tail is missing. I'll build this on executable_image_end: the answer is true only when the image end is known and lies strictly before file.size(). The bare program, where the image end equals the size, gives false. So does a non-executable, where the image end is empty.

Like ends_in_volume_tail, the new carries_damaged_archive never throws. It first rules out a file that does end in a tail. In run_self_extracting, a true result shows msg::damaged_archive with kSelfExtractingTailMissing and returns kExitFailed. That message constant probably still has to be added. Tests should pin down four cases: the bare executable, an intact archive, an executable with trailing data but no tail, and an unreadable path.